The test helper that paints the screen's right-hand strip gives every pixel row the same colour. A test that checks the strip was copied or scrolled therefore cannot see a lost or misplaced row. The strip should carry a per-row pattern so that such bugs fail a test.

Right now paint_strip fills each pixel row from strip_left to the screen width with one colour. strip_is checks that every pixel in that region still equals that colour. Any scroll or blit that shifts, drops or duplicates rows leaves the strip looking untouched, so the check passes no matter what happened. I want each row to be distinct, and the simplest way that keeps both signatures is to write colour + y on row y and have strip_is expect exactly that. A random pattern would force callers to keep the picture around, and a column gradient would not catch row moves.

The header comment for paint_strip needs to say that row y gets colour + y. Callers that pass values near the top of the uint32 range still wrap cleanly, since the offset is unsigned arithmetic. Existing tests that paint a strip and then assert strip_is with the same colour should still pass. A test that expects the strip to be copied somewhere, though, will now need to account for the row offset. Those callers probably need a look.